The track pattern preview in the datagen tool keeps its own private table that says, for each lane code, which tile texture slots and coordinate patterns the track drawing uses. The route code needs the same information to draw track, so there are two copies that can drift apart, and the preview can quietly stop matching what the game actually draws. The preview should take the lane-code-to-tile mapping from the single source the route drawing uses, so the two always agree. The images it produces today should stay exactly the same.

Today the datagen file holds a `TileUse` struct and a `TileForCode` function in an anonymous namespace. For each lane code, the function hand-codes the slot used by layers A and B, the slot used by layer C, and a texture-coordinate pattern for each. Slot 0 means the blank texture. Any code it does not recognise falls through to slot 20. `TrackPatternPreview` uses it twice. First, beyond a pattern, plain track (code 1) is kept only where the edge code has a non-blank AB slot. Second, it picks the A, B and C textures and the patterns for sampling. The mapping is really a property of how the route draws track, not of the preview, so keeping it here means a second copy that can drift.

I plan to include `route/track_drawing.h` and use the shared lookup, `FindTrackTile`, which returns a pointer to a `TrackTile`. The blank slot is named `TILE_BLANK` rather than being the literal 0, so every blank check compares against that name. I could have kept a thin local wrapper that copies the shared record into a `TileUse`, but that just adds another layer that can go wrong. Binding a const reference to the shared record is simpler and keeps the field names `slotAB`, `slotC`, `patternAB` and `patternC`. That way the sampling code that reads the patterns stays the same.

There are edge cases. `FindTrackTile` returns a pointer, and I dereference it without checking. That is only sound if every code that reaches it has an entry. Code 0 is skipped before the main lookup. The edge lookup, however, runs on whatever value sits at index 0 or 4 of the `kPatterns` row, which may well be 0. I still need to check that the shared table covers 0, or at least every value the patterns contain. I also need to check that it keeps the old fallthrough behaviour, where codes 48 and 49 map to slot 20 with pattern 1 only for 49. Whether the shared table's `TILE_BLANK` matches how the texture names are numbered also needs a look, since slots are still turned into names with `std::to_string`.

For testing, the strongest check is that the preview image is pixel-identical before and after for every pattern. A unit test on the shared table should also pin the old values. Code 1 should give slots 1/1 with patterns 0/0. Codes 2–37 should follow the group and variant arrays. Code 47 should give AB 14 with pattern 2 and C 19 with pattern 0. Code 49 should give slot 20 with reversed patterns. The codes whose AB slot was 0 (14 through 21) should report blank.